Reading or loading a whole drive configuration takes a while, and a caller has no way to tell how far along it is. A window's progress dialog needs to show which part is being read or written, and how many of the total are done. It should work for both reading and writing. Existing callers must be left unaffected.

Today readConfiguration and writeConfiguration walk the register groups, then each PDO row, then the SYNC objects, and say nothing until they return an outcome. I'll give both an optional callback parameter that defaults to empty, so current call sites still compile unchanged. It is called before each part with the part's name, the count done so far, and the total. A std::function fits a GUI caller that binds a dialog.

The total has to be right up front. For a write, the parts list that partsOf builds already gives it. For a read, it depends on `wanted`. With no `wanted` it is every configuration group plus every PDO row plus one for SYNC. Otherwise it is the wanted groups, plus the PDOs that are set, plus SYNC if it is wanted. Parts that get skipped must not be counted or reported. A test should check the sequence of names and counts for both a full read and a filtered read. The first call should get done equal to zero, and the last should get total minus one. Passing no callback must not crash.